When a query fails, the error text a user sees is the engine's raw message with the whole SQL statement pasted in. Users need a plain Russian explanation, with the engine's words kept as a detail. The statement should stay available for diagnosis but should not appear in what users read.

Today a failing TQuery::open() raises a TDbError whose message() holds the engine text together with the SQL that was run. The test for a query against no_such_table checks exactly that: the message names the table and contains "SELECT nothing\nFROM no_such_table". That is fine for a log, but startup and busy-database errors go to dialogs, and other tests now require the dialog text to be Russian and free of SELECT, CREATE or INSERT. So the error has to carry three separate things. The first is a Russian message() for the user. The second is detail(), the engine's wording, which message() includes. The third is statement(), the SQL itself.

I keep the engine text inside the message rather than dropping it, because support still needs the cause. The statement stays a separate value and is not appended. The test should check that the message starts with "Ошибка при обращении к базе данных.", contains detail(), and has no "SELECT" in it. detail() should mention the failing name "nothing". statement() should equal the joined SQL exactly. The query should remain inactive with no records.